If folder links inside the data folder lead back up to a folder above them, rebuilding the search index never ends. With one such link the walk goes round in a circle. With several links at one level, the work grows every time it goes down a level. A user with a library laid out this way sees the rebuild hang. What I want is for each real folder to be walked exactly once. Links that lead back up should not add entries or repeat work, and the list should keep its usual order.

The index rebuild, RebuildDataFileList, probably follows directory links as it recurses. A link that points to an ancestor folder then sends it back into folders it has already listed. The existing tests already check that links leading out of the library are left out. Nothing checks links that stay inside the library but point upward, and those are the ones that loop. In the walk itself, I plan to remember which folders have been entered, keyed by where they really are rather than by the path used to reach them. That stops cycles and duplicates in one step. A depth cap would not do this: it would still list the same folders many times, and it would cut off libraries that are legitimately deep. The exact form still needs a look in the walker.

The test has to fail, not hang, if the fix regresses. So I run the rebuild in a forked child and poll waitpid every 10 ms, up to 1000 times. If the child has not finished by then, I kill it and fail with a message about the 10 s limit. That needs signal.h, sys/wait.h and unistd.h, and it relies on POSIX, the same as the symlink setup. The child's exit code carries the result of the rebuild, and the parent asserts a clean exit before it reads the list.

I put three links, 上1, 上2 and 上3, in Object/a/b/c, all pointing at Object. One link would only show the cycle. Three also expose the blow-up where the work multiplies at each level. The expected list pins the whole output. Within each category, folders come first and then each kind of file, and the new picture 星.png shows up once, in its real folder. No path through any of the links appears. The Human entries come after the Object entries, which shows the walk goes on normally once the looping part is handled.